Scripts that call array_fill, array_pad or array_unshift fail today because the interpreter has no such builtins. They are common PHP array helpers, so real scripts stop at the first call. Please provide all three with PHP's usual behaviour. array_fill builds count copies of a value, starting at the given key. array_pad pads to the right when the size is positive and to the left when it is negative, and renumbers integer keys. array_unshift prepends values to the caller's array by reference, renumbers integer keys, keeps string keys and returns the new element count.

The array builtins here already cover sorting (sort, asort, ksort and their reverse forms, all routed through sort_array), plus helpers such as array_slice, array_flip and array_unique. Nothing handles filling, padding or prepending. The shared helpers are enough to write all three without new machinery: fetch_args, array_arg and writable_array_arg, elements(), copy_of, array_put, array_append and copy_element.

For array_fill I put the first copy at the start key with array_put and append the rest, so later keys follow on from it. With a negative start, the keys after the first probably depend on how array_append picks the next index, so I want a test to pin that down. A negative count is rejected with a warning and false. So is a count above 1L << 24. A count of zero gives an empty array.

For array_pad the absolute value of size is the target length and the sign picks the side. Padding copies go in before the elements when size is negative and after them when it is positive. Existing elements are copied across: string-keyed ones keep their key through copy_element, and integer-keyed ones are appended so they are renumbered. When the array already has at least the requested size, missing is zero or negative, both loops do nothing, and the result is a renumbered copy. I cap the requested size at 1L << 24 and warn past that. I am not tying the warning text to that number here.

array_unshift has to rebuild the caller's table in place. I could build a fresh table and swap it in, but that means replacing the HashTable the caller's zval points at. The simpler route is to take a snapshot with elements(), bump each value's refcount so that zend_hash_clean does not free it, and clean the table. Then I append copies of the new arguments, put string-keyed values back under their keys and append the integer-keyed ones. The held references move into the table rather than being dropped, so the refcount bump balances out. The function returns zend_hash_num_elements of the rebuilt table.

Outside this file, array_fill and array_pad need entries in the builtin list, and array_unshift belongs in the by-reference-first list next to array_push and array_shift. Without that entry, writable_array_arg would work on a copy and the caller would see no change. Tests should cover these cases. array_fill: the keys from a non-zero start, zero count, negative count. array_pad: positive and negative sizes, string keys kept, integer keys renumbered, size smaller than the array. array_unshift: several values, mixed keys, the returned count, and the caller's variable actually changing.